A saved state may list the same parameter twice. Restoring reads the later entry, but saving appears to update a different one, so a save-then-restore gets back a stale value. Saving should update the entry that restore reads and leave the other as written, so values survive the round trip.

Restore takes the later of two children with the same id, here "mix" at 20 then 30, so the processor starts with 30. When the user then sets mix to 45 and saves, the save path rewrites an existing child in place. It probably matches the first one, which turns 20 into 45.0 and leaves 30 after it. The next restore reads 30, and the user's change is lost. The fix is to make the save lookup choose the same child that restore chooses, the last match. I could remove the duplicate, but the existing tests keep foreign content as the document wrote it, and the earlier child is unread content of that kind. So it stays, and there is no rewrite of the whole block.

The test restores a state containing both children and sets mix to 45. It checks that the saved text has the untouched 20 child directly followed by the updated 45.0 one. It then restores that saved state into a fresh MorvaneAudioProcessor and checks that its values equal those of the original processor.